Reading a package decodes every zstd blob on its own: a fresh output buffer is sized from a structural guess and grown when the guess falls short, so a read with many blobs keeps paying for new memory. The guess is also fragile, because the library can make a compressed block produce more than the format's block maximum. Decoding should touch memory about once per read, not once per blob. Each blob's result should still be the library's own one-shot outcome, with a capacity no larger than what a frame of that stored length could ever produce.

Today `zstd_decompress` decodes `frames` under `limit` in a fresh context, and the buffer it first tries is sized by `zstd_expected_output`. That function estimates output from the frames' structure: the sum of each frame's complete blocks' usual largest outputs, no more than the content size the frame declares. The header admits this is only a first guess, since the library does not enforce the 128 KiB block maximum. `read_blob` calls the decoder per blob with `getUncompressedSize()` as the limit, so each blob starts over with its own buffer and its own guess. There is a second problem. With room to spare, the library places a block's literals inside the output, 128 KiB ahead, and the matches may not run past them. So the outcome depends on the capacity handed to the library, and an approach that tries a small buffer and then a larger one probably cannot promise one fixed answer.

I am dropping the guess. The library's compressor bounds how much output `stored` bytes can hold, and that bound, `zstd_room_bound`, becomes the capacity cap: each blob is decoded once with min(`limit`, bound). The output area is reserved address space that gets pages only where the library writes, which is its output plus at most one block's literals ahead of it. A decoder object owns that area, keeps it across the blobs of one read and releases it in its destructor. `read_blobs` creates one decoder and passes it to `read_blob`. `zstd_decompress` stays, for tests and the fuzzer, and uses a decoder of its own. The reserve step has to fail cleanly when the address space is not available.

The fuzz check must now compare against one-shot decompression with capacity min(limit, room bound), and its message should report that capacity. Tests should pin two things. First, real frames decode into exactly their bytes, with capacity equal to their size, under both their exact size as the limit and a huge limit such as 2^40. Second, long-match blocks, with and without trailing RLE literals, match the library at whatever capacity applies.